Opening a big playlist from an earlier run is slow and stalls the interface. Every file is looked at on disk before the list appears, so a large library keeps the window frozen. Files that vanished since are silently dropped, which shifts positions. Saving the tag cache at the end also blocks the interface thread. Wanted: the restored list appears at once, named from the cache. Files are checked against the cache in the background. A changed file is re-read, and a missing file keeps its place, stays unplayable and is reported to the user.

Today the PlaylistLoader constructor starts an async cache_.Load(), and nearly every entry point calls AwaitCache() before it does anything. Restore is the expensive path. It calls StampFiles on every file with threads_ workers and waits for all of them. It skips files that have no stamp and builds a Restored struct whose index has shifted past any gaps and which lists the missing paths. Only then does it hand the list to the player. Replace does something else: it names everything after the file, reads the first entry, and queues every file for a full read. When the reader goes idle, the queued callback calls SaveCache() and emits done, both on the interface thread.

Stamping every file up front is what makes a restart scale badly. The cache already knows each path with the stamp it was read under. So I can name every entry straight from cache_.Lookup and do the disk check later. I also think loading the cache synchronously in the constructor is acceptable now, since the file is mapped and not read. Problems go to the new report callback. That lets AwaitCache and cacheLoaded_ go away entirely, along with threads_, which existed only for StampFiles.

Replace becomes the one path. It takes the vector by value and moves paths into the entries. For each entry one of three things happens. The readFirst entry goes through ReadThroughCache so it can play at once. A cached entry takes its info and becomes a check of index, Checksum64 of the path, and cached stamp. Anything else goes onto the unread list. The reads go to reader_.Read and the checks to reader_.Verify. The checksum probably lets the reader confirm, through the pathOf callback it now receives, that the entry at that index is still the same file before it applies anything. I clear files before SetPlaylist so the moved-from vector is freed early. Restore shrinks to a range check on keep and a call to Replace. It returns keep, or -1 when keep is out of range. I considered keeping a separate Restore with the stamping, but then Replace would have to choose between two strategies for no gain.

The cost is a change in behaviour around missing files. They now stay in the list in place. The background finds them and reports them, and they end up named after their file and unreadable. The index no longer shifts, which is simpler for callers, but any caller that relied on Restored.missing or on the shifted index needs a look. The report callback may run on worker threads, so whatever receives it must lock.

Saving a cache of a million records is heavy, so the idle callback calls SaveInBackground. That waits for any earlier save and then runs cache_.Save() under std::async. Afterwards it posts done back to the object's thread, so done still means the player has every batch and now also that the cache is written. SaveCache waits for a save in progress before saving again. The destructor also waits for it, because the task captures this. A done posted after destruction dies with the object. Done() still means the reader is idle. The new Named() reports that reads are finished and only checks remain.

Tests should pin down that a restore names every entry before any event runs and keeps the full count. Named() should be true at that point. After done, a file rewritten with a newer stamp carries its new title. A deleted file is named after itself and is not readable, and a report line was delivered. In the restart test, names come from the cache immediately, and a changed file is corrected once done arrives.